When a conversion fails part-way, it destroys more than it should. The listing and the data file are truncated the moment the run opens them. A failed run then deletes the data file, so a good data file from an earlier run is lost. A listing that cannot be written (for example, on a full disk) is silently ignored and left cut off. What is wanted: a failed run leaves the earlier data file untouched, and every run's listing stands beside its own data file. A run whose listing cannot be written should end with a Fatal on the console instead of leaving a partial listing.

Today `convert` opens the listing with fopen in "w" mode and the data file with "wb" under their final names, so both earlier files are truncated before anything is known about the run. When reading or writing fails, `abandon_run` resets the stream and calls std::remove on the output path. That deletes the half-written file, but the user's previous good data file went with the truncation. `Listing::write` ignores fwrite failures outright, with a comment saying they are not fatal. So a full disk can leave a listing that simply stops, with no hint on the console.

The fix is to write each file under an unfinished name and give it its final name only at the end. I'll put that in a small `NewFile` type with open, get, close, discard and an `install` that renames a set of files in order. The alternative the code suggests is to keep std::remove and just open the data file later. That still truncates the earlier file as soon as it opens, so it doesn't protect anything. The listing is always installed, including a Fatal listing, so the user sees why the run failed. The data file is installed only when the status is not fatal. It goes before the listing, so a new listing never sits beside an old data file. If installing the data file fails, I report an output write failure on the console. Probably `install` stops there and leaves the old listing in place, which I need to confirm in the helper.

To make listing failures visible, `Listing` will remember the first errno from a short fwrite in `write_error_`, falling back to EIO if errno is zero. It exposes this through `write_failed()` and `write_error()`. `row_loop` checks this after each record and returns a new `LoopEnd::listing_failed` straight away, rather than converting a whole file whose messages are being lost. At the end, `finish_files` checks the flag and the listing's close. Either failure goes to `listing_failed`, which discards both new files and prints "Fatal: Listing file (...) write failed" with the system error on the console. There is nowhere else to say it.

The console summary moves too. Today `write_summary` writes it to the listing and the console together. I'll split out the text (`summary_text`) so the listing still gets it inside the run. The console copy (`console_summary`) is printed only once the files are in place and the status isn't fatal, so a run that fails at install time never prints a clean-looking summary. To keep that ordering readable, I'll move the body after the listing opens into `convert_piece`. `convert` then keeps argument handling, opens the listing, and wraps the result in `finish_files`.

Edge cases: in `abandon_run`, the unfinished data file is discarded before the Fatal is written to the listing. On a full disk that frees the space the Fatal line needs. The output may also be a symlink to a device such as /dev/full. Renaming over it would be wrong, so `NewFile` should write devices directly and leave the link alone. The existing tests that expect the link to be removed have to change accordingly.

Tests should pin down several things. The /dev/full symlink survives a write failure and still points at /dev/full. A Fatal run leaves an earlier data file byte-for-byte unchanged, while its listing ends in the Fatal. A listing write failure gives the fatal status, the console message, and no new listing or data file. A clean run still replaces both files and prints the summary. I'll rename `OutputWriteFailureRemovesTheDataFile`, since the data file is no longer what it checks.